On the TCP transport, stale bytes from an earlier reply can be taken as the answer to the next request. If a late piece of a previous reply has arrived at the socket but the event loop has not processed it yet, the flush before sending misses it. The next wait then sees those leftovers. The TCP path should discard anything that arrived before the request, as the RTU path already does, so each transaction only reads its own reply.

Right now TransazioneTCP calls readAll() on Winsock1 to drop leftovers, clears str_rx, and then builds and sends the frame inside InviaTCP. The problem is that readAll() only returns what Qt has already pulled into the socket's buffer. Bytes that sit on the connection but have not been handled by the event loop are still pending. They come in during the wait and look like the reply. My fix is to run one pass of QCoreApplication::processEvents() just before readAll(), so the socket takes in what is already there and the flush then throws it away.

Running events at that point is risky, though. A handler may start another transaction and refill buff_tx before we send. So I build the frame from buff_tx and n_tx before processing events, and InviaTCP sends that prepared QByteArray. I split the header and length assembly into TramaTCP, which returns the frame, and InviaTCP only checks the connection state and allowed address, then writes. unita and funzione are already captured up front, so the reply check is unaffected. For the test, ingressoVecchioScartato should run on both transports. In the TCP case, the fake controller pushes a stale piece to the client without waiting for it to be read. It first queues a delayed reply, and the check is that Comunica returns 0 with exactly the new reply, which on TCP has no CRC. The fake controller needs a way to send unasked bytes to connected clients.